The private method declarations in the poly object header are wrapped inconsistently with the rest of the codebase's formatting. Some declarations, such as the ones for building MQO vertices and shader parameters, break lines earlier than the project's line-length rule requires. The header should match what the formatter produces, so that later formatting runs do not churn these lines and reviews stay focused on real changes.

CreateMQOVertices is declared across two lines, yet its full signature probably fits within the project's column limit. BuildShaderParam wraps after the material argument, leaving room on the first line that the formatter would use. Nothing about behaviour is wrong. The problem is that these declarations do not match the formatter's output. The companion implementation file is getting the same treatment: include order sorted, short conditionals split, and expressions rewrapped to fill the line. So I think a formatter pass was run, and this header needs to follow it.

I will only re-wrap. CreateMQOVertices goes onto one line, and BuildShaderParam gets its parameters packed to fill the first line before continuing. The parameter names, types, order and const qualifiers stay as they are. DrawMaterial, BuildDrawParam and the other neighbours already look conformant, so I leave them alone. Rewriting by hand in some other style would fight the tool and come back on the next run. No test applies beyond the build still compiling and the formatter reporting no further diffs for this file.